Generating a reconciliation report (first the Excel workbook, then its PDF) can take a long time on large results. During that time the user gets no feedback. Nothing shows how far the line writing or the page rendering has got, so a long run looks like a hang. The wait window should show progress through the report's lines, and then through the PDF pages, for the whole run.

Today doGenerateReport proposes the groups and then calls TExcelUtils::doExportVst with the lines, the workbook path and fKit. If the export succeeds, it calls TExcelPdfUtils::toPdf over the computed print area. Neither step reports anything while it works. The writer and the PDF painter are the slow parts, and they are the only code that knows how many lines or pages there are. So progress has to be counted inside them, and the service's job is to hand them somewhere to report to. I create one TProgresoEspera from fKit before the try block, so it lives across both steps. I pass its address into doExportVst's new trailing progreso parameter and into toPdf. This way one window follows the lines and then the pages, instead of two windows flashing up one after the other.

toPdf's extra arguments come after two defaults, so I have to spell out the intermediate ones (nullptr, then fShellOpen) to reach the progress slot. I still need to check that those values match what the call used to do by default. The early returns on export failure or exception have to close the window, which the object's scope should handle. A test should check that a report run walks the line count and then the page count, and that failures still return the same results.